In the editor sidebar, a long clip title or project name currently gets clipped at the row's edge, sometimes partway through a letter. Long names should instead lose their middle to "…", as the menus already shorten titles, so both the start and end stay readable. Short names should still show whole, and a wider sidebar should reveal more of a long one.

Today LibraryRow's m_title is a plain QLabel. It is set to plain text with an Ignored horizontal size policy, so the layout can squeeze it, and QLabel then simply cuts the text at the border. ProjectRow's m_name does the same. I could add a resizeEvent to each row that elides with QFontMetrics, but then two rows would copy the same logic, and both would have to keep the whole string somewhere apart from the label's text. So I will use a shared kit TitleLabel instead. It keeps the whole title, shows a middle-elided version that fits its contents width, and redoes this on resize. The header change is small: forward-declare TitleLabel, change m_title's type, and add a titleLabel() accessor so tests can reach the label.

Callers switch from setText to setTitle. ProjectRow::nameText must now return title(), not text(), because the text may be shortened. A test should check the following at two widths. The shown text fits within contentsRect, a long name contains "…" and keeps its start and "(Part 2)" end, a short title is unchanged, and the wider sidebar shows more characters.